Today a colour key can only be built from a pixel. Nothing turns a key back into the pixel it stands for, so code that counts colours by key cannot ask an ink rule about a key without keeping a sample pixel beside it. The readers also compute the key of every pixel through an out-of-line call.

What is wanted is a way to recover, from any key, a pixel that every ink rule judges the same as the original pixels with that key. Key 0 should give transparent black. Key computation should be cheap enough for per-pixel use.

Right now colour_key lives out of line in this source file. It packs red, green, blue and alpha into a 64-bit ColourKey at 16 bits each, using the file-local kChannelBits. Any fully transparent pixel maps to 0. The header already documents that rule. I want the reverse mapping, colour_of_key, and I want colour_key inline in the header, because the readers take the key of every pixel. That means kChannelBits moves to the header as an inline constexpr, so this file and the inline function share one definition.

The reverse mapping masks each 16-bit field out at the same shifts. Key 0 unpacks to all zeros, which is transparent black. Transparent pixels with nonzero RGB therefore come back as black. So I have to check that the black, dark and opaque rules judge transparent black the same as any transparent pixel. A test should round-trip a range of pixels: opaque black, arbitrary channels, alpha 1, transparent black, transparent grey, half alpha, near-mid grey. For each it should check that colour_key of the recovered pixel equals the key and that every fixed rule agrees, and it should check that key 0 gives alpha 0 and red 0.